The software mixer daemon only works when the jukebox launcher starts it as a child. I want to run it as a separate systemd service, started as root, so it can mount the mixer device where the jukebox's user cannot. Today such a mount serves only the user who made it. A new player only gets the current levels when the launcher sends SIGHUP, which a separate service never receives. The daemon should serve every user, tell systemd when it is ready, notice a new player by itself, and let the player FIFO's path be chosen.

Right now velm_mixer mounts its FUSE file system with only fsname and subtype options. Its loop polls two descriptors, the FUSE session and a signalfd. When commands are pending it retries on a timer. On SIGHUP it clears pending and calls send_levels again. The FIFO it writes to is the fixed FIFO_PLAYER_PATH. The launcher drives that SIGHUP: once start_player sees the new FIFO, it signals the mixer child's pid. None of this holds if the mixer runs as its own unit. The launcher has no pid to signal, and a non-root user could not signal a root process anyway. Also, without allow_other, the jukebox's user cannot even open the device that root mounted.

For access, I'll add allow_other and default_permissions to the mount, but only when geteuid() is 0. allow_other is normally refused to ordinary users, and the launcher still runs the mixer as its own user. default_permissions makes the kernel enforce the file's 0666 mode instead of letting anyone through. For readiness, I'll call sd_notify with READY=1 after the mount succeeds, so a unit that orders the jukebox after the mixer waits until the device really exists. I'll also add -p FIFO, stored in Mixer as player_fifo, and reject an empty argument.

The main question is how to notice a new player without being told. The launcher starts one by removing the FIFO and making it again. Polling stat would break the rule that the daemon sleeps while nothing happens. Watching /tmp for IN_CREATE all the time would wake the daemon for every file anyone creates there. So I'll use inotify on the FIFO's own inode while it exists, with IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. I fall back to watching the folder for IN_CREATE or IN_MOVED_TO only while the FIFO is missing, and there I match the event name against the FIFO's basename. Reads and writes on the FIFO produce none of these events, so normal traffic stays quiet.

The edge cases are subtle. Unlinking a FIFO that a reader still holds open does not bring IN_DELETE_SELF right away, only IN_ATTRIB for the link count. But a chmod also brings IN_ATTRIB, and that is not a new player. So on IN_ATTRIB I count the FIFO as gone only if access(F_OK) now fails. IN_IGNORED also counts as gone, since the watch itself has died. Whenever something is gone or made, I re-add the watch. If the new FIFO is already there, which happens when rm and mkfifo follow each other closely, the watch lands on the new inode and I report a new player at once. If inotify_init1 fails, I print a message saying levels then arrive only at SIGHUP, and keep serving.

The loop needs reshaping. Signals and inotify events now both set one resend flag. A resend clears pending and sends at once. Otherwise pending retries go on as before. SIGTERM and SIGINT still return. The launcher no longer sends SIGHUP after start_player. When the device is already a FUSE mount, the launcher should treat it as provided and not start a second mixer. I also need a velm-mixer.service unit that passes verification, and the build probably needs libsystemd linked for sd_notify.

The tests should pin down three things. A recreated FIFO gets the levels with no signal. A chmod of the FIFO is not taken as a new player. SIGHUP is still accepted. Each reader's file should show one set of gains with the expected values. A launcher test should start with a mixer already mounted and check three things: only one velm_mixer process runs, the launcher says the device is provided already, and volume keys still reach the player.